When a coach prints to the "PDF" printer, the document silently lands in a file and nobody is told where. After each such print, the coach should see a message naming the file and be able to open it straight away in the desktop's PDF viewer.

Right now Main checks the start-up failure, shows a critical box and returns 1, then carries on to the idle-exit timing hook. Nothing along the way concerns itself with what happens after a document goes to a file. The printer singleton from Printers::instance().printer() writes the PDF, and the user gets no feedback. In modStdPrint I am adding AvvisaStampaSuFile, which shows the message through objMsgBox with the native path. It offers "Apri", opens the file through a replaceable opener, and reports a failure if no PDF program responds. AvvisaStampeSuFile hooks that into the printer's setOnFileWritten callback, which probably still needs a look in Printer.

Main only has to install the hook once. It does so after the failure check and before the idle-exit shortcut, so the callback is set up even in timing runs. The notice function returns early when objMsgBox is null, so a print during start-up cannot crash on it. A test should replace the opener through setFileOpener. It should check that the opener is called with the local-file URL only when the choice returns 1, and that a false return shows the error box.